Every request that passes through the adblock proxy now spawns its own small statistics task. Each task takes the write lock on the stats store and wakes the counting thread. A busy page makes dozens of requests at once, so the result is dozens of tasks and lock takes to count one page load. Counting should cost far less per request while never making a request wait. Counts must stay correct, records must keep their order and the time each request happened, and the counters may lag only briefly.

Today the proxy handler calls record_request or record_blocked for each request. Each of those co_spawns a detached coroutine that awaits the store's write lock and counts one item, stamping it with system_clock::now() when the task runs, not when the request arrived. That keeps the request path free of the lock. But the work scales with requests, and a page load turns into a burst of separate tasks, each contending for the write side and waking the executor. The fix is to batch per burst, not to count faster.

I'll add a recorder object that the handler owns through a shared_ptr, so copies of the handler share one queue. allowed and blocked push a record, stamped with the current time, onto a vector under a plain std::mutex. A plain mutex is fine because it is held only for a push_back. If no drain is pending, the push also spawns one. The drain waits a short gather period on a steady_timer (20 ms by default). Then, taking the mutex, it swaps the queue out and clears draining_, and after releasing it takes the write lock once and counts everything in order. Clearing the flag while holding the mutex, in the same step as the swap, is the key edge: a record pushed after that point starts a fresh task, so nothing sits in the queue with no drain coming. Two drains may overlap briefly, but each has its own batch, so nothing is counted twice or lost. The drain holds a shared_ptr to the recorder, so the recorder outlives the handler if it has to. I ignore the timer's error code and still flush, so a cancelled wait does not drop records. I'll keep record_request and record_blocked for other callers, and update the header comments that describe how counting happens.

The test should queue one allowed and two blocked records with a short gather time and run the io_context. It then checks the totals (3 requests, 2 blocked) and that recent_blocked lists the two blocked URLs in the order they were queued. After that, one more record followed by restarting the io_context must bring the total to 4, which proves the next task is started once the previous one has finished.